When a window holds the list of indexed games and the index then takes in a change, such as one saved game, the whole game list is copied. With a database of around a million games, saving a single game costs far more time and memory than it should. The window must keep seeing the games it held, and the index must absorb small changes cheaply.

Today the index keeps its games in a QList<TIndeksSpil>, and the window holds a copy of it from db.spil(). QList shares its data implicitly, so any write by the index while the window still holds that copy detaches the entire list. One saved game therefore costs a copy of every game. I want to store the games in fixed blocks of 4096 (a shift of 12), each block behind a shared_ptr, so a copy of the collection is only a list of pointers. A write goes through rediger, append or removeLast, and these copy only the block they touch, and only while its use_count shows another holder. Reads stay const and never copy. I prefer this to a persistent tree or per-game pointers because searching stays a linear walk over contiguous vectors, which soeg needs on several threads. To keep existing callers working, the collection takes a QList implicitly and offers size, operator[], last and a forward const_iterator. soeg, trae and the tools that held QList need their signatures changed. One test uses cbegin/cend, which the new type does not provide, so it has to call begin/end instead.

The edge cases are append at a block boundary and removeLast that empties a block, which must drop that block. The test should hold a copy of 10000 games, change game 5000, remove 2000 games so the size crosses a block edge, then append one. The held copy must be intact. The untouched block must sit at the same address in both, and the touched one must be a separate copy.